`watch` ends quietly on Ctrl-C or SIGTERM, but its exit status does not show that it was stopped. Scripts and service managers cannot tell an interrupted watch from one that finished its sample count. It also keeps sampling when its output is going nowhere, such as a full disk, /dev/full or a closed file, and reports nothing. A stopped watch should exit the usual way, 130 for SIGINT and 143 for SIGTERM, after finishing the current transaction. An output that stops accepting lines should end the watch with a clear error and a failure status.

Today `run_watch` blocks SIGINT and SIGTERM with `sigprocmask`. Between samples it waits in a local `wait_until` built on `sigtimedwait`, and before each sample it checks `stop_pending` through `sigpending`. The design holds: a signal that arrives during a transaction stays pending until the transaction is done, and the loop then breaks. The problem is what happens after the break. The function returns `result` as if the run had ended normally, and both helpers only report "stopped or not", so the signal number is lost. Output goes through `std::endl` and nothing checks the stream, so a failed write is never noticed.

I want the stop logic to report which signal ended the run so it can be turned into an exit code. I'll move it into a small `StopSignals` type in its own header, since other long-running commands will probably want the same blocking and waiting. Its constructor blocks the two signals. `wait_until(deadline)` returns the signal that arrived or 0, `taken()` returns a pending stop signal or 0, and a static `exit_code(signal)` maps the number to 130 or 143. The loop keeps its current shape. On the first iteration it only checks `taken()`; after that it waits until `next`. It records the value in `stopped` and returns `StopSignals::exit_code(stopped)` when that is non-zero, otherwise `result` as before. I'd rather return the signal than keep a boolean and look up the pending set again afterwards, because `sigtimedwait` has already consumed the signal by then.

For output, I'll write `'\n'` instead of `std::endl` and call `flush_or_fail(std::cout)` after the CSV header and after every sample line. That helper belongs next to `csv_row` in the output-format code. It clears `errno`, flushes, and throws `Failure(kExitFailure)` with the `strerror` text when the stream has gone bad. Checking once after the header means a CSV watch that cannot write does not start sampling at all. In JSON mode there is no header, so the first failed line is what stops it. The throw unwinds through `Session`, which probably closes the port in its destructor. That needs a look, because the file comment promises the port is closed on that path too. The comment at the top should also mention the exit codes and the failed-output case.

Edge cases to keep in mind. A signal that comes during `query.call` must still end the run after the line for that sample is written. The next `wait_until` picks it up, but nothing does on a count of one. A count-limited run that is never interrupted must still return `result`, not a stop code. A signal before the first sample should produce no rows, but the CSV header is already written by then.

Tests should cover the following. Send SIGINT and then SIGTERM to a running watch and expect 130 and 143, with every completed sample present in the output. Run a watch with a count and no signal and expect the usual status. Point stdout at /dev/full and expect the failure code and the "could not be written" message, with no sample taken in CSV mode.